The setup and OPTION code can't be used without the shell. It reaches into the shell's global state for the data and auxiliary directories, the error-message line, the panel's reset flag and the "setup file was read" marker. None of that really belongs to the shell. The directories belong to the store, the message and flag to the panel, and the marker to the settings. Because of this, store, select and setup tests must pull in the shell header just to set a directory or read a message. I want each piece of state to live with the module that owns it, so these parts stand on their own without changing behaviour.

Today this file reads and writes the two directory strings through `sh.drv_s` and `sh.drvo_s`. It sizes the "not found" message against `sizeof sh.em_s` and clears `sh.isr` before opening the OPTION panel. It also sets `sh.seisok` after a successful load or on first run. It includes `shell/shell.h` and `shell/safefile.h` for these. The setup header's comment already says the directories live in Shell. That is the dependency I want gone: the store resolves data paths from these directories, and the panel owns the message line. Having both routed through the shell object makes every consumer depend on the shell.

I'll move each field to the module that already uses it most. The directories go into Store as `st.drv_s` and `st.drvo_s`, next to `st.f2_s`, which this file already treats as the data source. The message and the reset flag go to the panel as `pn.em_s` and `pn.isr`. This file already fills `pn.md_s`, `pn.me_s` and `pn.mf_s` for OPTION, and it reaches `set_em` for the message. `seisok` goes into Settings as `se.seisok`. Only the setup file's read-or-write cycle cares about it, and I'll add a comment that it gates the write at exit. The safe-file helper becomes `device/safefile.h`, next to the spool, because writing files is device-level work and not shell work. One alternative is to keep a thin accessor in the shell. I reject it because the point is to drop the include, not to hide it.

Behaviour must not change. `missing_message` still subtracts the tail length and the terminator from the buffer size, so `pn.em_s` must keep the size `sh.em_s` had. Otherwise the cut-off point for long paths moves. `write_lines` still writes a single space for an empty directory so the line count holds. `read_dir` and `strxcpy` write into the new arrays, which must keep their old lengths, or the hand-edited-file clamping tests will see different truncation. First run still sets `seisok` before showing OPTION, so settings entered there are saved at exit.

Other places need work too. The shell's struct loses these fields, and every user of `sh.drv_s`, `sh.drvo_s`, `sh.em_s`, `sh.isr` and `sh.seisok` needs a look, including the exit path that checks `seisok` and `set_em`'s own buffer. The setup header comment should say Store instead of Shell. Tests that set directories or read the message switch to `st.` and `pn.` and include `shell/panel.h` instead of `shell/shell.h`. The test store helper can probably set up its segments through the store instead of doing it by hand.

Tests should pin down that the settings round-trip unchanged. The directory lines must come back in their positions, and a missing symbol section must leave `st.drvo_s` as it was before loading. The first-run message must keep its exact text and truncation. A file-not-found error from the store must appear in `pn.em_s` with the same wording as before.